When a note has no alignment of its own, the sticker menu shows the defaults, a centred header and left-aligned text. These are never kept on the note, so they can be lost. A note whose stored skin index falls outside the skin list also has no defined skin. Both cases need one well-defined rule, shared by the sticker menu and the program, so that notes behave the same wherever they are handled.

Today this header offers displayedHeaderAlign and displayedTextAlign, which report what a Schedule shows. There is no rule for turning a HorizontalAlign back into its stored number, none for fixing a note's alignment once it is shown, and none for choosing a skin. Callers like StickerMenuCommands then have to carry their own copies of these rules. The menu code already uses the stored numbers 1 left, 2 centre and 3 right in its setAlignment calls. So I want alignValue to map to exactly those numbers. I also want settleAlignment, which writes the displayed pair (centred header, left text) into a note that has none. That way the first edit of one side doesn't quietly change the other.

For skins, usableSkinIndex takes the stored int32 and a skin count of at least one. It returns the stored index when it falls inside the list and 0 otherwise. Negative values and values equal to or past the count are the edge cases. Tests should pin down the three alignValue results, that settleAlignment leaves an already-set alignment alone, and the boundary indices -1, 0, count-1 and count. I also need to add cstddef for std::size_t.